Several benchmark programs each carry their own copy of the same "write this buffer fully into the pseudo-terminal in 4096-byte pieces, retrying on EINTR/EAGAIN" loop. The copies differ slightly in how they report failure. Fold them into one shared behaviour so the benchmarks feed data identically and stay in sync.

In this benchmark, a file-local writeAll(fd, p, left) loops over ::write in chunks of at most 4096 bytes. It retries on EINTR or EAGAIN, advances on partial writes and returns false on any other error. The writer thread calls it with the payload and then sets done. The same loop is duplicated elsewhere: one copy returns void and just breaks, and one is inlined into a lambda that clears an ok flag. The semantics can drift between these copies, which undermines comparing benchmarks.

I'll drop the local copy and call the shared helper in the Bench namespace, alongside openRelayPty and residentKb. That helper gets a pointer/size overload returning bool and a QByteArray convenience overload. Its body should match the local version exactly, so this benchmark's behaviour is unchanged. The shared source needs <cerrno> and the header needs <QByteArray>. The retry on EAGAIN is still a busy spin on a full non-blocking fd. I'm preserving that, not fixing it. The build should confirm each benchmark links the shared helper and no stale local definition clashes.